The non-tax payment voucher renders with uneven columns. The six line-item columns (项目编码, 收入项目名称, 单位, 数量, 收缴标准, 金额) change width depending on what the filled-in lines contain, and the payer and payee halves of the form come out different sizes. The printed form should keep a fixed, even column layout however long the entries are.

In LayOut, the line-item QGridLayout gets a header cell per column and then places the line widgets in columns 0, 1, 3 and 5. No column has a stretch factor, so QGridLayout sizes each column by its content's size hints. A long item name widens column 1 and squeezes the rest, and columns 2 and 4 hold only header text after row 0. The outer grid g has the same issue. Its left block (payer side) and right block (payee side) end at columns 2 and 5, and they size to whatever their cells hold. Only row 9 is stretched.

I'll give each of the six line columns an equal stretch of 1 inside the same header loop, so they share the width evenly. In g I'll stretch columns 2 and 5 equally, so the extra width goes evenly to both halves. I'd rather not set fixed pixel widths, because the voucher frame can resize. A test should fill one line with a very long name and check that the column widths stay equal, and that the two halves of g match.